The date field with the drop-down calendar reports every change the user makes straight away. Each keystroke that forms a valid date, and each step through the calendar, re-runs whatever the date drives, such as the hotel address view, over and over while the user is still choosing. The user's change should be reported once it is finished: after a pause in typing, when the calendar closes, on Enter, or when the field loses the focus.

Today DatePickerEdit raises userChanged for every user-made change, whether typed, picked in the calendar or cleared. programmatic_ tells these apart from setValue. Nothing batches them, so a date typed digit by digit, or walked through in the calendar, fires once per intermediate date. Each firing re-runs the view behind it.

I'll add a single-shot QTimer, pause_, restarted on each typed change. Its expiry reports the change, and kTypingPause sets the pause at 400 ms. While the calendar is open, changes are held until its pop-up closes. To notice that I need an event filter on the pop-up window, kept in popup_, plus a calendarOpen() check. A pending change is also flushed on Enter in keyPressEvent and in a new focusOutEvent. Clearing the field can still report at once. finishChange() flushes on demand and changePending() exposes the state. Callers probably need this when a window closes with a half-typed date, so the date it closes with is the one the view keeps. setValue has to stop the timer and drop an unreported change, or a stale user change would fire after the program has set the date.

Tests should count view runs. They should check that typing two digits causes one run after the pause, and that a calendar pick causes one run when the calendar closes. They should check that changing back to the entry date still re-runs the view, since the old rule skipped that. They should also check that the date in the field when the window closes, even mid-typing, is the one that comes back at the next show.